A new suite of in-window tests for the map and main-menu windows has to begin on the map with no tutorial lesson active. The map tour already does this with its own inline steps. The new suite should get the same starting point without copying that code, so both suites set it up the same way.

Right now the map tour's SetUp does the job inline. It waits for MapState, takes M3::Tutorial::checkInstance(), and marks every lesson from getLessons() as mFinished. It then finishes whatever getCurrentLesson() returns, runs ten passes, and asserts that isLessonActive() is false. A second suite of map and menu windows needs the same starting state, because a running lesson keeps the pointer on the first level and dims the bars, and that would spoil clicks and readings. Copying the block would let the two drift apart. So I'm moving it into the shared fixture as reachMapWithLessonsSeen(), next to waitForState and passes, and adding the tutorial header there.

The assertions inside are ASSERT_*. In a void helper a failed assertion only returns from the helper, not from the caller. So the tour has to check HasFatalFailure() afterwards and return before it reads GLINTMOOR_TOUR_DIR. The new suite probably wants the same guard. Lessons already finished must stay harmless, and a null current lesson is skipped. The test pins down that no lesson is active after the passes.